The tool-tip position checks in the reactions test assume a fixed offset of (2, 16) between the point a tip is asked for and where Qt puts its label. That holds only when the label fits on the screen there. On a small screen, or wherever the window happens to open, Qt moves the tip aside and the tests fail for reasons unrelated to the program. The test log is also cluttered with Qt's warnings about the form's hidden ornament pictures, which the program does not carry. The checks should pass on any screen, and only real warnings should reach the log.

Today buttonToolTips and newsLinkToolTip compare the label's position with the widget's global point at tipAnchor plus tipLabelOffset, a hard-coded (2, 16). The comment on that constant already admits it is only what QTipLabel::placeTip does when the label fits on the screen. Whenever the button or web view sits near a screen edge, Qt shifts the label, and the comparison fails even though the program asked for the tip in the right place. The same happens after the drag in buttonToolTips, which moves the window by some distance and could push the anchor toward an edge.

I could try to copy Qt's placement rules into the test, but that ties the test to Qt internals and to the screen's geometry, which is brittle. Instead I let Qt answer the question itself. Before the program shows a tip, I call QToolTip::showText with the same anchor (mapToGlobal of tipAnchor), the same text and the window as the owner. I read the label's position from toolTipLabel, then remove it again. That reference position is what the program's own tip should land on. A helper, referenceTipPlace, does this and returns whether a label appeared, so the test can QVERIFY it. In buttonToolTips I take a second reference after the drag, because the button has moved by then.

A reference alone could still hide a fault. If Qt clamps both tips to the same screen edge, a tip asked for a few pixels off might land in the identical spot, and the test would not notice. So I also move the window so that the anchored widget's top-left is 40 pixels in from the primary screen's top-left corner. There every tip fits where it is asked for, and so does one asked for slightly wrong, which keeps the comparison sensitive. The window is frameless, so it may stand partly off the screen for this, which is acceptable. The drag in buttonToolTips then moves it from there. The drag distance probably keeps the button on the screen, but I should check that.

For the news link, the tip text is now held in one string, used both for the reference and for the QTRY_COMPARE on QToolTip::text. That keeps the reference tip the same size as the real one, which matters because the label's size is part of Qt's fit check. I also need QScreen included for primaryScreen. The tipLabelOffset constant goes away.

The noise comes from the form's hidden ornament labels, which name resource pictures that do not exist, so Qt warns "Could not create pixmap from" plus the path. I install a message handler in initTestCase that drops only warnings of that form, and only where the path starts with ":/" and QFile::exists says it is absent. Every other message is passed to the previous handler, which cleanupTestCase restores. I keep the filter that narrow so a genuinely missing picture elsewhere, or any other warning, still shows up in the log. The same handler is needed in the other test files that build this form.

The tests should pin down that the program's tip appears at exactly the position Qt gives a tip with the same text asked for at the widget's point, both before and after a drag. The text must still match, and a drag must still hide the tip.